Camera RAW files are not read at all today. They should be accepted by their file extension and converted. When a RAW file carries a large enough embedded JPEG preview, that preview should be used, turned upright by the RAW file's own orientation and not by the orientation in the preview's Exif.

Right now DecodeJpeg builds a JpegDecoder and takes its upright mapping from decoder.Orientation(), which comes from the JPEG's own Exif. A camera preview inside a RAW file often has no Exif orientation, or the wrong one. The RAW container holds the real rotation. So the RAW path needs to decode a JPEG from a byte span and pass in the orientation to use. I'll add DecodeJpegOriented, which takes an orientation and calls decoder.UseOrientation when the value is nonzero. DecodeJpeg then becomes a wrapper that passes 0, so plain JPEGs behave as they do now.

I prefer this to a second JPEG path inside the RAW reader. It keeps the size checks and limits in one place, and those checks run before the library allocates anything for the picture. The streaming JpegConversion needs the same override. DecodePictureBytes and ConvertPicture have to call DecodeRawOrPreview and record the route in the decoder identity. Tests should check two things. First, that orientation 0 matches DecodeJpeg exactly. Second, that a nonzero orientation overrides the Exif one, and for 90° rotations the width and height swap.